If the progress window's profile path holds a FIFO instead of a regular file, the window hangs while it opens, because reading the saved X/Y position blocks waiting for a writer. It may also hang or misbehave when it saves its position on close. The window should treat such a profile as unusable. It should open centred straight away and leave the FIFO in place, neither waiting on it nor replacing it. It should say once on standard error that the profile's settings are not read, as the other profile readers already do.

Today `ProgressWindow::placeFromProfile` builds a `QSettings` on `profilePath()` in INI format and reads `Settings/X` and `Settings/Y`. `savePosition` builds one again to write them back. Neither checks what kind of file sits at that path. When it is a FIFO, `QSettings` opens it and blocks waiting for a writer, so the window never appears. The saving side is also a worry: it might wait the same way, or replace the FIFO with a regular file.

The profile library already handles this in `read_profile_file`, and `load_profile_text` reports the error once per path and reason. `QSettings` does its own I/O, so I can't send it through that reader. Instead I'll add `profile_file_usable`. It returns true when the file is missing or when `read_profile_file` accepts it. Otherwise it reports through the same once-only stderr message and returns false. I'll move the message into a shared helper so both functions word and throttle it the same way. In `placeFromProfile` the guard leaves x and y at -1 with the ok flags false, which the existing check already turns into centring. `savePosition` returns early. A missing file still counts as usable, so the first save still creates the profile.

The test makes a FIFO at `profilePath()`, opens a window, and expects the centred position. It then moves the window so that destruction tries to save. A helper thread waits up to about ten seconds and then keeps opening the FIFO for writing without blocking. If one of those opens succeeds, a reader was waiting on the FIFO, and that fails the test instead of hanging it. Last, the test checks that the path is still a FIFO.